In the class view, an examinee who logged in more than once shows no sign of which login the current record comes from. The examiner needs to know whether it is the first, second or third login, counting set-aside retakes too, so the row should carry that number.

ClassViewRow today holds the state, progress, doubts, the state note and the rescored wrong count, and its operator== compares all of them. Nothing in it says which login produced the record. LiveClass::update already looks up the session in the ledger by person key and session id, and the ledger keeps its entries in the order it first saw them. Set-aside sessions stay in that list as well. That order gives the number. The count must include set-aside sessions because each one was a real login, which is unlike sessionsOf, which skips them.

I'll add an int loginOrdinal to the row, defaulting to 0 for unknown, and include it in operator== so a change to the number refreshes the row. The ledger gets a matching query, and update fills the field only when a session is found. A test should check that ordinals count per person, that set-aside entries still count, and that an unseen session gives 0.